Some source lines run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. One is the single-failure FormatMsg call in Tell; others are in the benchmark and temporary-file code. Rewrap them so the files conform, with no change in behaviour.

In Tell, when exactly one flush-behind failure is reported, the FormatMsg call puts kOneFailedMessage and the format string "%s could not be written to disk: %s. The file is emptied." on the same line. That line is well beyond the width the rest of the file keeps to. The many-failures branch just below already sets out its format string on a continuation line, so I follow that layout. I keep the message ID, text and arguments exactly as they are. Only the line breaks move, so the message the user sees is unchanged.

The same kind of overlong line appears elsewhere, so I fix those too. In the download summary, a one-line if that prints a speed ratio gets braces. A PrintDownloadSummary call and the openat call in OpenStale get rewrapped, and the header comment about temporary files gets reflowed. No test changes, because behaviour is the same. The check worth running is that the build compiles and the format check comes back clean.